The game keeps its world parts, its emotion items and the mixing dish only as rows in the form's list boxes. Saving reads those rows back, and the play logic edits them directly. Game state and save code are therefore tied to the UI, and nothing can be tested without building a Form. The world parts, items and dish should live in the game state. A loaded save must still be written back exactly as it was read, including damaged or older columns. It must also still read numbers the way the game always has.

Right now AppendWorldPart pushes four strings into form.LstWorldItem[0..3]. The first is the name with the race's option-button caption in 【】, then the name, the space-joined counts, and the race number. WorldPartsOf reads the parts back out of those lists. PutIntoDish and CreateWorldPart move strings between LstKan and LstItem. SaveFilesOf takes a whole Game so it can pull form.LstKan.list, form.LstItem.list and the world rows. All of this passes through the form. I want GameState to own Items, Dish and World, and the form only to show them.

The subtle part is round-tripping saves. If a part is re-derived from its parsed numbers, odd text changes on the next save, for example "1  2 x 9e0 7 8" or a race of "2.5". So WorldPartOf keeps the four parsed columns in an optional saved field, and ColumnsOf returns them untouched when present. Only a part made in play gets formatted. Its race label comes from a fixed kRaceNames table instead of form.OptKan, with an empty label if the race is out of range. I do the same for items: an EmotionItem keeps its original row next to the parsed emotion. A blank or unparseable row is kept, not dropped. PutIntoDish treats a blank row as no item, which matches the old empty-ChosenText check.

The test should no longer build a Form. Going from a part to four columns and back must give the expected strings and numbers. An odd set of columns must come back byte for byte from ColumnsOf. Its parsed counts must still follow the old NumberOf/getline behaviour, and "2.5" as race must read as 2. ItemOfRow and MakeItem need a check too. The UI side probably still has to refresh the list boxes from the state, and that needs a look.